The 2D length and normalisation helpers fail at extreme magnitudes. When components exceed about 1e154, the squares overflow and the length becomes infinite even though the true length is finite. Tiny vectors also lose their length to underflow. So normalising a huge pair gives zeros or NaN. Lengths should be correct over the whole double range, and normalisation should return a proper unit direction, matching what the 3D vector code now does.

Today `hypotenuse` returns `std::sqrt(a * a + b * b)`. For very large components the sum of squares overflows to infinity, and for very small ones it underflows toward zero, so the result is wrong even when the real length fits in a double. `normalise2` divides by that result, so a huge pair becomes zeros or NaN. I will keep the fast path when the sum lies between `DBL_MIN` and `DBL_MAX`, which NaN fails, and fall back to `std::hypot` otherwise. I won't call `hypot` every time, because it is slower and the common case already works. This mirrors the 3D `norme3`.

`hypot` alone doesn't fix normalisation when the true length itself passes `DBL_MAX`, which near-maximal components can do. So in `normalise2`, when the length is infinite but both components are finite, I scale the pair by the power of two from `ilogb` of the larger magnitude. That scaling is exact and keeps the direction, and then I recompute the length. A pair with an infinite component keeps its infinite length. Tests should cover components near 1e200, near 1e-200, near `DBL_MAX`, and ordinary values, and check the ordinary results are unchanged.